The Windows-driver receipt test only checks the total row count and the printed text. It does not check the exact bytes of the footer row. A regression could then slip in Chinese-mode codes, a cut code, or wrong padding there. The test should pin the footer row's exact content.

The test WholeReceiptPrintsAsOneJobAndNoPortIsUsed already asserts three things: the recorder has no port events, gds_printfile has 5 rows, and printed() yields the expected lines. For the Windows-driver model, of_print with a vector writes one row per element. The footer could still carry FS "&" / FS "." Chinese-mode wrappers or the gs_cut "1" code and the decoded text would look the same. I want to compare buffer_rows().back() against an exact string. That string is a leading line feed, then 8 spaces around each of the two thank-you lines, then 17 spaces before "No.0001", then a final line feed.

I build the padding with print_test::sp, which I bring in with a using declaration next to the lines alias, so the expected value stays readable. I am comparing one exact row rather than searching for forbidden byte sequences. That also catches any change in the padding, and it states plainly that the footer is a single row.